The status bar beside the minefield keeps its own view of the mission. Every frame it rescans the board's sprite grid for counts, runs its own tenth-of-a-second mission clock, reads the hero from a global, and decides the hero has fallen whenever health reads zero. That duplicates state the mission model now owns, so the bar's clock and counters can drift from the saved mission, and an idle screen still does work. The bar should instead show what the minefield model and the hero tell it: counters, clock and fall. It must still play the hit and heal feedback, and a mission must still end only once.

Today `DeshBar::init` takes a `BoardLayer*`, keeps a pointer to its sprite grid and reads the global `currentHero`. On every woken frame `update` calls `showCounters`. That rescans the grid whenever `MineSprite::stateRevision()` or the grid pointer has changed, then compares health and calls `failMission` once the shown health equals `HeroState::NO_HEALTH`. A separate `tickTimer` adds `CLOCK_TICK_SEC` to a float `elapsedTime` that the bar owns. The game screen pushes a saved time in through `setElapsedTime` and reads the field back when it saves. So the mission clock, the cell counts and the fall all live in a UI node, next to a minefield model that already knows them.

I want the bar to be a plain observer. It takes a `MinefieldView*` and an explicit `HeroState*`, which may be null, and registers itself as a listener on `minefield()`. Cell changes and the laying of mines redraw the counters from the model's `flags()`, `explosions()`, `hiddenMines()` and `mineCount()`. While `firstClickPending()` holds, the mines counter still shows the mines asked for. `clockTicked` hands the bar whole seconds, and `elapsedTime()` becomes a read of `elapsedSec()`, so what is saved and what is shown share one source. The obvious alternative is to keep the grid scan but read it from the model. I reject it because it keeps polling on every frame. Listening also lets the bar stay idle until it is told something. A flood reports every cell it opens, so `setCounter` only touches a label when its text actually changes.

The fall and health changes need care. Both can arrive in the middle of a notification: `heroFell` comes from inside the model's dispatch, and the hero's watch fires whenever vitals change. Ending the mission or running actions from inside those callbacks risks reentering the model. So the callbacks only set `fallTold` and `healthChanged`, and `update`, still scheduled with `UpdatePace::OnWake`, acts on them. The bar no longer decides the fall from a zero health reading; the model says when. `failMission` drops the clock unschedule and the `showFall` call. I infer the model stops its clock and the view reveals the mines itself, but I still need to check that. `MissionResults::collect` now takes the view alone.

Lifetimes also need care. The hero outlives the game screen, so the bar watches it only while it is on show: it starts watching in `onEnter` and stops in `onExit`. Entering also sets `healthChanged` so the bar catches up. A null hero skips all of this. The bar holds the view through a `RefPtr`, so the destructor can still remove itself as a listener safely. `Bag::create` now gets the hero directly, instead of the bar writing `currentHero->bag`.

Callers change with this. The game screen passes the view and its hero into `create`. In `restore` it works on the `Minefield`: it restores the cells and sets the elapsed time, then calls the bar's public `showAll` to redraw counters and clock at once. `savedMission` reads `elapsedTime()` as a call. The test fixture can no longer borrow `DeshBar::CLOCK_TICK_SEC`, so it needs its own tenth-of-a-second step.

Tests should pin down several things. Opening and flagging cells updates the three counters, and before the first click the mines counter shows the requested count. The clock reads the model's whole seconds, and a restored mission both shows and saves the restored time. A blow that brings the hero to zero health ends the mission exactly once, with the end screen arriving `FALL_REVEAL_SEC` later. Hit and heal feedback still follow health changes. With a null hero, health display and feedback are skipped without breaking the rest of the bar.